While the office instance is up, the class list opened ahead of a draw is loaded synchronously, so the window freezes for the whole load. When Start is pressed while the office is still coming up, the draw then opens the list itself, which blocks again. The list should load in the background every time. Start should be answered only once that load has landed. A draw that opens early should reuse that same load and not load the file twice. Closing, quitting, idling out, switching lists or handing the file to the teacher's own office mid-load should not make the window wait.

Today `WarmSpreadsheet::openAhead` calls `engine_.open` directly and parks the workbook if that succeeds. That is a blocking load on the caller's thread. In `onEngineStarted`, if the draw is already waiting, the ready callback fires at once and the draw opens the list itself, so that path blocks too. The engine interface is gaining a background open with a completion callback and a `finishOpening` call that sees a load through. `openAhead` moves onto that: it records the path, sheet and file stamp, and tags each load with a round number and a weak `alive_` pointer so that stale or orphaned answers are dropped.

This file is the test side. The existing `FakeSpreadsheet` completes every load immediately, so it cannot show that a load is under way. I need a fake that can hold a background load and complete it on demand. It should count loads and explicit waits, and count any call that touches the workbook while a load is pending: `open`, `cell`, `save` and `closeWorkbook`. Those counts are what prove the window never waits. I do it by subclassing the existing fake so the rest of the fixture keeps its helpers. Its `quit` drops the pending callback, because a quit abandons the load. When holding is off it completes at once, so the older tests behave as before.

The existing test where Start is pressed while the office comes up changes meaning. The draw is no longer answered on start-up. After start-up the list loads in the background, `isOpeningAhead` is true, and the answer comes when the load lands. The test should then see a single load and zero waits or calls during the load. The old assertion that nothing was parked goes away.

The new cases follow the state machine. While the list is still loading, `hasWorkbook` is false, `save` is refused and `cell` gives an error. Start waits for the landing. An `open` issued without waiting goes through `finishOpening` once, with no second load. A later round on a running instance also loads in the background. A draw quit during the load leaves the engine with nothing open after landing. Calling `prepare` again after `closeWorkbook` and before landing keeps the list. An idle end or `end()` quits the instance immediately without waiting. Preparing a different list mid-load closes the first as it lands and then loads the other. An edit saved during the load is caught by the stamp taken before the load, so the draw rereads the file.

Two edge cases need care. A load that lands after the `WarmSpreadsheet` is destroyed must not call into it. I pin this with a heap instance that is reset before completion, and the only expected effect is that the fake holds the workbook. Handing the list to the teacher's office while it is still loading must see the load through and close it first. The engine should then hold nothing, nothing should be parked, and the edit count should rise to two.

Outside this file, the module wrapper forwards the new calls, and the LibreOffice engine probably needs its loading logic split so it can run off the main thread. That part still needs a look for thread handling. The tests stay purely against the fake with virtual timers.